The per-element divisions by a scale in the normalization sweeps hold long sweeps back. Quotients formed from a reciprocal and multiply-adds would be faster, but they must never differ from true division. Tests need a per-family handle on these quotients, including whether each lane was vouched for, so that hard cases can be checked against real division.

Today normalizeLanes and normalizePairWithNorms divide every centered vector by a broadcast scale with Ops::div. That puts the divider on the critical path of long sweeps. The plan is to compute a reciprocal once per scale and take fused quotients from multiply-adds, keeping a range test that vouches for a lane only when the fused result must equal the correctly rounded quotient. The reciprocal needs one division up front, and a short sweep would wait on it. So the fast path applies only when enough whole vectors follow: n >= 4W in normalizeLanes, and kFusedAfter vectors in the pair sweep.

Correctness depends on the range test, and that cannot be seen from the sweeps' outputs alone. In this header I am declaring fusedQuotientsAvx and fusedQuotientsAvx512 as thin wrappers over fusedQuotientLanes for tests. Each returns whether the scale takes fused quotients at all, writing nothing otherwise. It fills q and vouched per lane and sets *done to the length covered by whole vectors. The tests should build numerators whose quotients land within a few ulps of a midpoint, sit near powers of two, or fall outside the domain (zeros, subnormals, huge quotients, NaN). Every vouched lane must match a / b bit for bit, and in-domain lanes should probably be vouched.